The calculator writes dates the way a judgment does ("2015年10月8日") in several places, each with its own copy of the formatting. The roll-over notice has its own version as well. All outputs should share one formatting, so the notice, the LPR memo and the benchmark memo always agree.

In this file the roll-over notice builds "依法顺延至…" with a local LongDateText. That function prepends YearOf(date) and "年" to MonthDayText. Other files repeat the same year-month-day concatenation: the LPR memo has its own ChineseDate, and the benchmark memo writes the latest adjustment date inline. A common ChineseDateText(Date) now lives next to DateIso, declared with the "as a judgment writes a date" comment. So I drop LongDateText and call the shared function in RollOverText. I keep MonthDayText, because it probably has other callers here that want only the month and day.

The risk is a change in output. Both versions build the year from YearOf and end the day with "日" without zero padding. I still need to confirm that the month part of MonthDayText matches the unpadded "M月" that ChineseDateText writes. A test should pin the roll-over sentence for a working day with a single-digit day, for example "2015年10月8日" followed by the weekday name. It should also check that the notice about unlisted years is unchanged.